The header comment on how the library matches terminal replies to transactions leaves some replies unexplained. Once a terminal has numbered two transactions differently, it is unclear what happens to a further reply carrying an already-answered number. It is also unclear what happens to an approval or entry key that no transaction takes. Integrators need this to know which situations only produce a warning and which can change a sale's result.

Today the comment near zuva_getConnectedTerminals covers a few cases. It explains how a terminal that sends no number, 0, its own counter or always one number gets each waiting transaction the reply of its kind. It says that while the terminal echoes, a reply sent again is only logged. It also covers the warning for a transaction that ends without its reply after one was set aside. Two behaviours are missing. The first is the point at which the library treats the terminal as numbering its own transactions: two transactions have taken replies under their own, different numbers. After that, a reply under an answered one's number is warned of and goes to no other request. The second is that an approval or entry key nobody takes is warned of.

I am only extending the prose in place, so the existing "LastTransaction" advice and the identifier comparison stay as they are. The related test in another file now also answers the ticket fetch ("Cw") under number 1. That probably keeps a terminal using one number for everything from being mistaken for one that numbers its own transactions. I still need to check that the wording matches that condition exactly.